Every place that reads a Java String's text repeats the same construction: a u16string_view or u16string from the raw characters pointer and a casted length. One helper is even a per-character loop. This duplication is noisy and easy to get wrong. Callers should get the text in one step, with the same lifetime rule as the characters pointer.

Today the resource stream code builds `std::u16string_view(name->characters(), static_cast<size_t>(name->length()))` twice. Once is for `index->find` and once is to test the `.bar` suffix. Font, Graphics, Image, MIDlet and NamedConnection spell the same thing out with slightly different casts, and one `textOf` copies character by character with `charAt`. I want a single accessor on `String` that returns the view over `m_characters` with the length. It documents, next to `characters()`, that the view is valid only until the next allocation. A view is better than returning `std::u16string` because most callers only measure, compare or look up. The ones that need ownership can construct a `u16string` from the view.

The lifetime caveat is the edge case. Each call site must take the view after anything that might allocate. In `getResourceAsStream`, `text` is probably held past later calls in that branch, so that code still needs a look. Graphics already takes the view after `getDefaultFont`. Null checks stay with the callers. A test should check that the accessor gives the same characters and length as before, including for an empty string.